When focus moves into a text box whose contents get selected, a screen reader announces the selection (for example "10 selected") before it says the box's name. It should announce the box first and read the selection only once it knows the box has focus.

Today `heard` lets a `TextCaretMoved` event through only when the widget has focus and `keys_heard` is that widget, or is its ancestor or descendant. That gate exists because a box moves its caret as it takes the keys, before Qt reports that it has them. Selection changes have no such gate. A box that selects its text on focus sends `TextSelectionChanged` at the same early moment, so the reader hears "10 selected" before the box's name. This is the same ordering problem the caret gate already fixes.

The simplest fix is to put `TextSelectionChanged` under that existing condition rather than write a separate rule, since the cause and the remedy are identical. I also rewrite the comment so it covers both events. A test should focus a box that selects all its text and check two things. Before focus is heard, no selection event goes out. After it is heard, the selection is reported, and later selection changes inside the focused box still get through.